When the serial device goes away in the background, the terminal window currently pops up a modal box saying the device is gone. That interrupts the operator for something they did not do. A lost port should be reported on the link status bar instead, with the reason available there and no box shown.

Today, when the far end of the pty closes, the test sees mnuOpen become unchecked. After a short wait, exactly one dialog has been shown, and its text contains "the device is gone". The window treats a lost link like an operator error and raises a box. That is the wrong channel for a background event, especially since the panel keeps working and reopening may follow on its own. I want the loss to show on the LinkStatusBar instead. The visible text should read "Lost since …", and the reason should sit in the linkState label's tooltip, so the system message is still there to read.

The test needs to call refresh() on the bar before reading shownText(), because the bar probably updates on its own timer. It also has to find the linkState QLabel to check the tooltip, which means including QLabel and LinkStatusBar.h. After the same short wait, the dialog count must be zero, and sending to the closed port must still be dropped quietly. Other tests that expected a single warning, in the panel and reopen suites, have to change the same way.